The rating-table cache is a hidden process-wide singleton whose table folder comes from the global general setup. That makes it hard to test, and it can leak state between runs. It makes benchmarks and tests depend on global setup. Each owner of a calculation run should supply its own cache, and the engine should use that one.

Today the header declares Tables(), a function-local static TTables made on first use. Its folder source reads GeneralSetup().TableDirectory at each look-up. The header also declares the free TableValue and ClearTables wrappers. Because of this, the controller registers the problem report on a global and has to unregister it in its destructor. The thread benchmarks that use Running set GeneralSetup and call ClearTables before they run. The tests also poke the singleton and have to restore its folder source afterwards. I am removing the singleton and the wrappers so the cache becomes an ordinary object with a clear owner.

The controller will own a TTables for the program's whole run. The thread will reach it through ICalcHost::RatingTables(). The benchmark hosts each hold their own cache. Where a TCalcEx is driven directly, the lookup is wired with SetTableLookup. Settings reach the thread through CopySettings. The class comment has to change to say the one cache is the main window's: the calculation thread uses it while it runs, and the refresh clears it only while no thread runs, so it still needs no lock. The ProcessWideCache test goes away. The remaining TTables tests, such as FolderIsAskedForAtEveryLookUp, still cover behaviour per instance. Call sites elsewhere that use rating::TableValue still need checking.